Making an output folder wrongly claims the disk is gone whenever the nearest existing folder on its path is simply empty. If a user deletes their output folder from an otherwise empty folder in their home, such as ~/videos, they are told "所在的磁盘似乎已不在" and nothing is made. They should get their folder back. The refusal should stay for real empty mount points, such as a pulled card or an unmounted share, because results written there would hide once the disk returns. An ordinary empty folder of the user's own should not be mistaken for one.

Today `IsEmptyMountPoint` decides that the nearest existing folder is a mount point whose disk is gone if four things hold. The folder is a directory, it is empty, it allows write and search access, and its `st_dev` equals its parent's. The last test only says "not currently a disk root". Once a card is pulled, its mount point looks exactly like any empty folder on the parent disk. So every empty folder the user owns passes, and `MakeFolderOnItsDisk` refuses to recreate a subfolder that was deleted from it.

The device numbers cannot tell the two cases apart after the disk is gone, so more evidence is needed. I use two sources. The first is memory. Whenever `MakeFolderOnItsDisk` is called for a folder that exists, I walk up from it to the nearest ancestor on a different device than its parent. I record that root in a process-wide set guarded by a mutex, because batches may call this from more than one thread. If that exact path later turns up as the empty nearest folder, it was a disk root this run and is now empty, so the disk is gone. The second is location. Cards and shares are mounted by the system outside the home folder, so an empty folder outside home is still treated as a possible mount point, while one inside home is taken as the user's own. If the home directory is unknown (empty), I stay cautious and treat the folder as a mount point. I factor out an `IsDiskRoot` helper with the inverted `st_dev` comparison and use it for both the walk and the "no disk's root" condition. The walk stops at "/" because it has no relative path, and a folder on the root disk notes nothing.

For the home check I compare against the home path without its trailing delimiter. I require either an exact match or a prefix followed by `PathDelim`, so a sibling such as "/home/user2" is not counted as inside "/home/user". Home itself counts as inside.

The header comment for `MakeFolderOnItsDisk` needs rewriting to describe the new definition of an empty mount point and to say that an existing folder's disk is noted for later calls. The form test that simulates a pulled card under the home directory now only passes if the card root was seen first. So its output path must be set before the batch starts, which probably makes the batch call `MakeFolderOnItsDisk` while the folder exists. The test then removes the folder and pulls the card. That ordering still needs a check against how the form prepares its output folder.

A new unit test should point HOME at a temporary tree. It should show that an empty folder under that home gets its missing subfolder made. It should also show that an empty folder outside home, such as an "mnt/disk", is refused with the exact message and stays empty.